The program draws its menus, panels and window names only as pixels. A backend that could pass them to a screen reader has no way to learn what is written on the screen. Blind users should be given the screen's texts in reading order, with updates whenever they change, including while a run is going on.

Today the Backend interface tells a backend about hints and, through show_wait, what the program waits for at its key read. Nothing tells it what the screen says. I mean to add an optional virtual show_text that takes the lines in reading order, with an empty default, so that only backends that care have to override it. That needs vector to be included in the header. The console layer will call it from getch when a key read starts. It will also call it from kbhit now and then, because a polling screen such as a run or an entry changes its text while it waits. It calls only when the lines differ from the last ones told. It re-reads the pixels only when the visible page or the screen's change count has moved.

The alternative would be to have each screen declare its own text. That would scatter the work across every caller. Reading the texts from what was drawn keeps it in one place. Drawings that should not be read aloud, such as axis figures and the blinking underscore, need to be marked as unread. CaptureBackend must forward the call to its inner backend. HeadlessBackend keeps the last lines so tests can check them. The SDL backend documents that it does nothing here. Tests should check that a menu's lines arrive in order and that a repeat with no change sends nothing. They should also check that tick labels and the cursor are left out, and that a reset clears what was told.